The overview timing benchmark source does not match the project's formatting style. The includes `<ctime>` and `<cstdio>` are out of alphabetical order, and one long `printf` call is wrapped differently from what the formatter produces. Please bring the file into line so formatting checks pass and later changes stay free of style noise.

This is a benchmark-style program. It builds the overview window, measures how long it takes until the form tab's plot is painted, and prints the result with `std::printf`. Two things differ from what the formatter expects. First, `<ctime>` is listed before `<cstdio>`, which breaks alphabetical include order. Second, the "overview: click to the form tab shown" call keeps its format string and the first argument on the same line as `std::printf(` and carries the remaining arguments onto a continuation line. That string alone is too long to share a line with the call, so the formatter wants it on its own line, with the arguments after it.

The fix is purely cosmetic. I swap the two includes and rewrap the call so the format string stands alone. The format text, the arguments (`shown`, `CpuMs() - cpu`, `built`, `overview->races().races.size()`) and their order stay exactly as they are, so the output does not change. There is no behaviour to test. A formatter check on the file should simply report no differences afterward.